The randomized test collection for near-duplicate search never lists the same path twice. Real inputs can, so the search is never tested against a file that appears more than once. The generated collections should sometimes repeat an earlier path with its text, so that this case is covered alongside copies, quotes, containment, ties and empty texts.

GenerateCollection builds each document from a few paragraphs drawn from a small pool. For every index it picks a kind of text, which may copy or quote earlier ones, and it always appends a new entry. Every path is therefore distinct. The search now caches a fingerprint per index and compares folded bits before doing the full count, so I want the randomized runs to cover a path given at two indices. Both indices should reach the same answer as the straightforward comparison.

I am adding the repeat inside the generator rather than as a separate hand-written test. That way repeats mix with every other kind of document. With a chance of 1 in 20, and only when paths is non-empty, the loop picks an earlier index and pushes that path and its text again, then continues. The text has to repeat along with the path, or the expected results would disagree with what is on disk. Because the loop continues, the count of entries stays as requested. The comment above the generator needs to mention paths listed twice as well.